A dwell's records do not decide whether the run continues. When a dwell ends, the run moves on before the queued tail is recorded, so framing errors or a write error found there do not stop the run. That check is wanted at dwell end. A dwell cut short by Stop must also be accepted even if it holds no records.

Today `AcquisitionRun::endDwell` stops the trigger, calls `processor_.endDwell()` and goes straight to `reportLoss`. The framing-limit check lives only in `recordUntilDwellEnds`, which runs while the dwell is live. So errors counted while the processor drains the last chunks never set `stop_requested`, and the next dwell can begin. A processor error from that tail also surfaces only later. Waiting for `dwellClosed()` would fix this but would serialise the file close with the next dwell's setup. So I'll give the processor a Closing phase, entered at the start of `finishDwell` with a notify, and a `dwellDrained()` query, and wait only for that. The framing-stop code moves into `endOnFramingErrors` so both call sites share it. At dwell end I skip it if a stop is already requested.

In the run test, the beam-1 block that the Stop ends may have received no frames at all. Its minimum of 1 is therefore wrong and becomes 0. Full dwells keep the 149 floor, and every record must still match the waveform. The notify now probably calls `lookAgain` by name in both places; that still needs a look.